The source no longer matches the project's automatic formatting. Some lines run past the column limit, others are wrapped early by hand, and trivial one-statement function bodies are spread over several lines. Every formatter run or formatting check therefore flags these spots, and unrelated edits pick up noise. The code should be brought in line with the formatter's output across the affected files, and nothing in behaviour or message text should change.

In this file three spots break the formatter's layout. `TooBigMessage` breaks its concatenation before `std::to_string(maxBytes)`, where the formatter would keep more on the first line. The one-argument `ReadFileBytes` overload spreads a single forwarding `return` over three lines. In the read path, the `fcntl` check that clears `O_NONBLOCK` keeps its `Fail(...)` call on the same line as the condition, which makes the line too long. The other sources touched alongside have the same kinds of drift: hand-wrapped `OrveloError` messages, a `mkdtemp` check, a short constructor body, an `else` branch, and the brace spacing on the `previous_` sigaction array. So I'm reformatting rather than fixing logic. I'll take whatever the formatter produces instead of hand-tuning each wrap, so the next run is a no-op.

The main risk is changing meaning by accident. Every string literal, including the Russian messages and the `\r` in `NoiseEstimateNote`, has to keep identical characters and the same order of concatenation. Conditions such as the `flags < 0` check and the `EEXIST`/`ENOTEMPTY` test must stay the same. Only whitespace and line breaks should move. No new tests are needed. The existing suites, including the CycleJump test that is itself reformatted, should pass unchanged. A formatter check in dry-run mode over the project should then report nothing.